The make_checkpoint tool can only write checkpoints whose tensors carry the current names. That leaves no easy way to produce a checkpoint in the layout older checkpoints used. Without one, the loader's handling of old tensor names can't be exercised from a freshly generated folder. It can only be checked against whatever real old files happen to be around. I'd like a command-line option on make_checkpoint that writes tensors under the older names and otherwise behaves as usual: same seed, size, tokenizer and GGUF choices. This makes backward-compatibility checks reproducible. The option must appear in the usage text.

Right now main parses -o/--output, --size, --seed, --tokenizer and --no-gguf into locals. It copies those into a spec, clearing spec.gguf when --no-gguf is given, and hands the spec to vtts::checkpoint_gen::write_checkpoint. Nothing on the command line decides which names the tensors are stored under. Whatever names the generator library uses are the only ones the tool can write. The renaming itself belongs in the generator, not here. The spec probably needs a legacy_names boolean that write_checkpoint honours for both the safetensors and GGUF outputs. That part still needs a look and probably its own change in the library. In this file I only need to carry the user's choice into the spec.

I'll add a plain boolean switch, --legacy-names, defaulting to false so existing invocations produce exactly what they do today. I'll parse it in the same if/else chain as --no-gguf, so unknown options still fall through to fail_usage. I'll assign it to spec.legacy_names next to the other spec fields. A boolean fits better than a free-form naming-scheme value because there is currently one old layout to reproduce, and a flag mirrors how --no-gguf already works. The usage string and the header comment both list options, so both need the new one. In the usage string I'll wrap it onto a second line to keep the synopsis readable.

Combinations matter. --legacy-names with --no-gguf should still write only model.safetensors, just with old names. The seed should give identical weights whichever naming is chosen. A test should generate one checkpoint with and one without the flag and check the tensor names differ as expected. It should also confirm the loader reads both into the same weights.